Three forms, TFMessageform, TFWaitRun and MessageDialogWindow, each carry their own copy of the code that paints the window and its labels in the dialog face colour. The copies are identical and could drift apart. Every form that wants this face should get it from one shared place, and no form's look should change.

Today TFMessageform::HandleMessage handles WM_CTLCOLORSTATIC itself. It sets the label's DC to a transparent background and returns the COLOR_BTNFACE system brush. It also handles WM_ERASEBKGND by filling the client rect with that brush and returning 1. TFWaitRun and MessageDialogWindow repeat the same two blocks word for word. I want one helper on the Window base class, DialogFace. It takes the message and wParam, writes the LRESULT through an out parameter, and returns whether it handled the message. Each form checks it before its own switch. I pass the result out instead of returning it directly because a plain LRESULT could not tell a handled message from one that should still go to the form's own switch and then to DefaultHandling.

The helper uses window_ in place of Handle(). Both should name the same HWND, but that is worth a check. In TFMessageform, WM_COMMAND and WM_CLOSE still reach the switch untouched, since the helper only claims the two paint messages. To test it, open each of the three forms and confirm that the background and label backgrounds still paint in the button-face colour, and that the buttons and closing still work.